Today, when a script write is refused because it would replace one of the engine's own files or make or replace a program, it is reported as a path outside the game folder, which points the author at the wrong problem. Each refusal should get its own report, and the BasicData rule should stop applying here.

Right now `guarded` resolves a write through `ResolveScriptWrite`. Any refusal other than None or NoFile is reported with `kRefusedPath`, the outside-the-folder message. That lumps Protected (engine files, programs, files that run) and BasicData together with Outside. The resolver is being reshaped so that Protected splits into Engine and Program, and BasicData leaves the resolver entirely. The text writer now checks the BasicData name itself, after the folders are made. So this caller has to change with it. Outside keeps `kRefusedPath`. Engine and Program each get their own text from `ProtectedWriteMessage`. NoFile stays silent and returns an empty path, so it fails like any file-system failure. I route through the shared message function rather than writing strings here, so the text writer and CSV export report the same wording.

The comment on `guarded` has to drop BasicData and mention the trailing-separator case. Tests should check four things:
- An engine file name and a program-kind name each produce their distinct report and an empty path.
- A `..` name still produces `kRefusedPath`.
- An empty name and one ending in a separator return empty with no report.
- A BasicData-style name that is otherwise allowed probably now resolves to a real path through this function.